In the cashier's price/discount entry, typing a price makes the discount box show whatever per cent the price works out to. A price above the list price gives more than 100 %, and a tiny price gives 0 %. The box should always hold a whole per cent from 1 to 100, and the typed price should stay as entered.

Today, leaving the price field in cxclcdt6Exit sets the discount to price / list × 100, rounded to a whole number with RoundToDecimals. With a list price of 20, a price of 25 comes out as 125, and a price of 0.04 rounds to 0. Zero should mean a line given away, and anything over 100 is not a discount. I will keep the list-price-0 case, which shows 100. Otherwise I clamp the rounded per cent with qBound, using 100 as the upper limit. The lower limit is 1 for a priced line and 0 only when the price is exactly 0. I leave the price text alone instead of pulling it back into range, because the cashier typed it on purpose.

The tests in cashierPriceAndDiscount_data should pin both ends. A price of 25 against a list of 20 should keep the price at 25 and show a discount of 100. A price of 0.04 against a list of 20 should keep 0.04 and show a discount of 1. The existing rows for a zero or empty list price should still hold.